A download that never reaches its server, for example one pointed at a port where nothing listens, ends as Failed with "0 bytes" transferred, yet its row in the list shows 100% progress. That misleads the user into thinking something was fetched. Such a row should show 0%. It should still show 0% after the list is saved and loaded again, including rows that older versions stored with "100%".

The failing case is a download that fails before any data arrives. The size column reads "0 bytes" but the percent column ends up at 100%. Probably the percentage is computed as received over total with a zero total, or it is set to 100% as soon as the transfer finishes, whatever the outcome. That value is then persisted by saveCurrentDownloads under keys like "0percent" in the kestRune_ALLDOWN settings, and a new kestRune restores it. So fixing only the live row is not enough. Existing saved lists already hold "100%" for such rows, so the loading path also has to correct this stored value rather than trust it. I need to check how the stored size and status are read back, so I can tell a never-connected row apart from a real completed download at load time. A completed download of a genuinely empty file is an edge case to keep in mind, so the check has to key on the failed status and not on the zero size alone.

The test starts a download to 127.0.0.1 port 1 and waits for Failed. It checks that column 3 reads "0 bytes" and column 5 reads "0%". It then saves, reloads a fresh window and checks the name and the 0% again. Finally it overwrites "0percent" with "100%" in QSettings, reloads once more and expects "0%".